A very large page currently keeps its whole extracted text in the result record, so one 50 MB page holds tens of megabytes of text in memory. The stored text should be cut to a capped length, while word and character counts still cover the whole page.

The page50MB test builds one paragraph of ten million "word " tokens. It checks the title, plaintext_words equal to kWords and plaintext_chars equal to kWords * 5 - 1. It also checks that nothing stays behind once the record is freed. It says nothing about how much of the text the record itself keeps, and today that is probably all of it. The text is only needed by the views and the analysis, so holding the whole string is waste. I want the record to keep only the first MaxTextChars characters, using the default value of that settings key.

I don't want to stop reading the body at the cap. The counts must still describe the full page, so the text is measured whole and only truncated when it is stored. The test should pin three things. The counts stay exactly as before. plaintext.size() equals the cap's default. The kept part is the head of the text, so it starts with "word word ". I'll also update the comment to say the text is kept only up to its cap.